When writing the log or the signature fails, the plug-in shows a warning box. The player keeps running inside that box's modal loop, though. Each track change that fails again opens another box over the first one, so an unreachable file can pile up a stack of identical warnings. If a warning of the same kind is already open, it should not be shown again. A different kind, such as a signature warning over a log warning, should still appear on top. The writes themselves must go on as before. Only the repeated box is skipped.

Today every failure goes through ShowOpenWarning(owner, fileName), which calls MessageBoxA directly. The callers are WriteSignatureFile, EmptySignatureFile and AppendLogEntry. MessageBoxA runs a modal loop, and the rig's ticks still reach the poll callback inside it. So a track change while a box is open writes again, fails again and opens another box on top. The current rig test encodes exactly that: two signature boxes, the second opened while the first was still up. Nothing limits the depth.

I plan to have each caller say which kind of warning it is raising: the log, or the signature. Both signature callers count as the signature kind, even though EmptySignatureFile owns its box by the host window and WriteSignatureFile leaves it unowned. ShowOpenWarning then passes the kind to a helper, ShowBoxOfKind, which skips the box while one of that kind is open. The code also suggests a single "some box is open" flag, but that is too coarse. A signature failure during an open log box is new information, and the user should see it. Queuing the skipped boxes for later would rebuild the same pile after the fact. A repeat of an open kind names the same configured file, so dropping it loses nothing.

The guard has to be released when the box closes, or later failures of that kind would never be shown. The skip must also cover only the box, never the write attempt. The log should still hold every track, and the signature should still name the newest one.

For the real-box rig test, I want both writers failing into a missing folder. At start the log box opens first. Inside it a track change happens: its own log box is left out, but its signature box opens over the log box. After that closes, the start's own signature box appears. The number of open dialogs seen at each box should be 1, 2, then 1. The texts should be log, signature, signature. Every box must end up closed, and the signature file must not exist. The watch tests that counted nested boxes also need their expectations cut down to match.